On X11, windows show their pixels through SDL's window surface, and the event loop relies on SDL to poll and wait. Even when nothing is happening, the loop keeps reading the X socket over and over, and waiting for events does not really sleep.

I want two things on X11. Repaints of part of a window should reach the screen exactly where they belong. An idle application should sleep until an event arrives, its timeout runs out, or another thread wakes it.

Backends other than X11 should behave as they do today. This matters for CPU use and battery life, and for how fast drawing appears.

Today `Present` in SdlBackend always goes through `SDL_GetWindowSurface`. It re-applies the window shape whenever the surface pointer changes, clamps the dirty rectangle to the surface size, converts the ARGB backing store into the surface, and then calls `SDL_UpdateWindowSurfaceRects`. `PumpEvents` drains the queue with `SDL_PollEvent`, and that call pumps SDL again on each iteration. `WaitForEvents` uses SDL's wait calls. `Wake` pushes a custom SDL event. On X11, every idle pump lets SDL read the X socket several times even when the server has sent nothing. The waits probably do not block cleanly on the connection either. The result is a busy idle loop and an extra copy through SDL's surface for every repaint.

My plan is to own a direct X connection, created from the first native window in `CreateNativeWindow`. Through it I can present pixels with a put-image on the X window. I can also check whether the server has sent anything, and wait on the X socket together with a file descriptor that `Wake` raises. The connection must be reset in the destructor before the SDL windows go away. `DestroyNativeWindow` has to tell it to forget a window before that window is destroyed.

In `Present`, I stop asking for the window surface just to learn the size. I use `SDL_GetWindowSize` and clamp the dirty rectangle to that and to the backing store. Then I try the X put-image, and fall back to a helper that holds the old surface path. The shape re-application stays inside that helper. It only matters when SDL creates a surface, and on the direct path no surface is requested, so nothing there resets the shape. The helper clamps again to the surface size, because the surface can differ from the reported window size.

For events, the obvious fix would be to keep SDL's wait calls and just shorten the timeouts. That would still spin. Instead, `PumpEvents` calls `SDL_PumpEvents` when the X connection says events may be pending. Then it drains with `SDL_PeepEvents`, which does not pump again. SDL also does timed work of its own, such as delayed focus changes and input method replies that do not come over the X connection. So I force a full pump at least every 50 ms regardless.

`WaitForEvents` on X11 must not sleep if SDL's queue already holds events, which is why it checks `SDL_HasEvents` first. After waiting, it clears the wake signal, so a wake raised while we were not waiting cannot leave every later wait returning at once. `Wake` both raises the signal and still pushes the SDL event. That keeps the non-X path working and makes the queued wake visible to `SDL_HasEvents`. Without an X connection, everything stays on SDL as before.

Tests need to pin both behaviours down under a real X server. First, a small fill drawn through a DC must appear on screen at exactly its corners, with the neighbouring pixels just outside still showing the window fill. Second, ten `WaitForEvents(30)` calls with the queue drained between them must take at least 200 ms, so the waits really sleep. A `WaitForEvents(-1)` woken from another thread must return well within a few seconds. The test helper that reads presented pixels can no longer trust SDL's surface. It should capture the X screen when there is one and fall back to the surface otherwise. The double-buffered paint path with its partial-copy viewport offset also needs a check that a partial repaint matches a whole paint pixel for pixel.